When `report --output` names a path that is a named pipe, the command does not refuse it. The wanted behaviour is that the report is written only to a new name or over a regular file. Any other kind of existing path, such as a FIFO, should fail with exit status 1 and a message naming the path, e.g. "pipe.png: it is a named pipe, not a regular file". The pipe must be left in place and must not be swapped for a page. Users sometimes point output at special files by mistake, and the tool should not silently misbehave or clobber them.

The report command writes its page to whatever path `--output` gives. The test table already covers status 1 with "cannot write" when the parent directory is missing. Nothing yet covers an output path that exists but is not a regular file. With a FIFO, opening for write may block until a reader arrives. If the writer goes through a temporary file and a rename, it would instead replace the pipe with a regular file. Neither is acceptable.

I want the output step to look at the target before writing. If the path is missing or is a regular file, it proceeds as now. Otherwise it fails with status 1 and a message that names the path and says what kind of file it is. Checking the file type up front seems better than relying on open errors, because a FIFO open does not error at all. The rename route would succeed and destroy the pipe. The message naming "a named pipe" means the code probably needs to map file types to words. Other kinds, like directories or devices, should get similar wording. The exact code lives in the output writer, which I still need to look at.

The test creates the FIFO with `mkfifo` in the test directory and adds a row expecting status 1 with the pipe message. The row's expected-output column is left empty. After the loop, it asserts that `pipe.png` still exists and is not a regular file. That pins down both the refusal and that nothing replaced the pipe.